The RTF import fixtures cover common Word output but miss several less frequent constructs Word for Windows writes. These include underline variants (dotted, wordline, double), \ul0 switching underline off, double strike, half-point font sizes, internal bookmark hyperlinks (\l), letter and roman list levels with bracketed text, deeply nested list levels, continuous versus page-breaking sections, and tables whose rows merge columns only through differing cell widths. Add a sample document with expected facts for each of these, so the importer's handling of them is checked and regressions are caught.

The fixture list builds Sample objects: a name, a Source, and raw RTF bytes, plus a list of facts. Each fact is a Kind, a text fragment and an expected value. The plain helper marks a fragment as carrying no formatting. A "Mixed" sample comes before the new one and a "pn_style" sample follows it for mid-1990s \pn numbering. Nothing yet exercises the rarer Word for Windows control words, so the importer's behaviour on them is unchecked. I'll add one sample, "word_more", between those two.

For character formatting, I expect \uld, \ulw and \uldb all to map to plain Underline "1". The Underline facts only record on or off, and reducing the variants to underline is the reasonable import. The \ul ... \ul0 case checks that "under" is underlined and "notunder" is not, within one group. \striked1 should count as Strike. \fs21 is half points, so the expected Size is "10.5", which tests that the conversion doesn't truncate to an integer. "end." is asserted plain to catch formatting that leaks out of a group.

For links, HYPERLINK \\l "section2" should become "#section2". The second field has a bold result, so both the link target and Bold should hold on "boldlink". "done." should carry an empty Link value, proving the field result doesn't spill into following text.

For lists, the listtable defines list 7 with level nfc 3, which is upper letter, with bracketed leveltext, and nfc 2 at level three, which is lower roman. It is reached through listoverride \ls3. "Letter item" should be a numbered list in upper-alpha. "Deep roman item" at \ilvl2 should be lower-roman with ListLevel "3". That checks the zero-based to one-based mapping and that the importer reads the level style from the table rather than from \listtext. The \listtext content should itself be dropped, since it duplicates generated numbering.

For sections, \sect followed by \sectd\sbknone should not insert a page break, so PageBreak is "0". A plain \sect\sectd should give "1". "Continuous section text" should also reset to left alignment and no list, so section and paragraph state from before doesn't carry over.

The table has three rows with different \cellx positions: two wide cells, then four narrow ones, then narrow, wide, narrow. The importer should derive a common column grid from the boundaries. "wide one" and "wide two" should each span 1x2, "n2" stays 1x1, "middle wide" spans 1x2 and "m4" is 1x1. "After width table" should have Cell "none" to confirm the table is closed. This is probably the fact most likely to fail if the importer only counts cells per row. If any fact fails, the fix belongs in the RTF reader, not in the expectations. That other code still needs a look once the sample runs.